Splitting a table row into fields briefly makes one more field slot than the row has and then trims it away. Large tables are now packed row by row, so this splitting runs per row and should do no more work than the row's fields need.

Today `SplitRowFields` runs an endless loop. Whenever `count` reaches the vector's size, it appends a fresh string before asking `QuotedFieldScanner::Next` for a field. When the row is exhausted, `Next` returns false, so a vector that was already exactly the right size still grows by one, and `resize(count)` then drops that slot. With the packing commands now streaming rows to the file and reading fields per row, that spare string is churn on every call. I will give the scanner a `Done()` query that probably mirrors the condition under which `Next` stops: no pending trailing empty field and the cursor at or past the end of the NUL-cut row. The loop can then ask first and only make a slot when a field really follows.

The edge cases must keep today's results. An empty row should give zero fields. A row ending in the delimiter still needs its trailing empty field, which is why `Done()` checks `trailing_empty_`. A NUL cut still ends the row early. Tests should cover these, plus a reused vector that is larger or exactly sized, checking the final field count and contents.